On a high-density screen, where a thumbnail cell holds more than 128 pixels a side, every thumbnail is decoded from the picture file on every visit, because the shared thumbnail cache is only used for "normal" 128-pixel entries. Browsing a folder is therefore much slower on such screens. I would like those cells to be served from, and written to, the freedesktop "large" entries, which are at most 256 pixels a side, so that other programs can share them too. A thumbnail from the cache must look the same as a freshly made one at every cell size. Cells larger than any entry should still be made from the file, leaving the cache untouched.

Today FetchThumbnail drops the cache whenever cellSize exceeds TThumbnailCache::kNormalSize. TThumbnailCache itself only knows the normal folder: NormalEntryPath, Find and Store all build paths under "/normal", and Store refuses any picture wider or taller than kNormalSize. A cell of 256, which is a screen with twice the pixels to the point, never touches the cache. The existing test even checks for this: it asks for 256 and expects Kind::Made with the normal entry unchanged.

The freedesktop rules already provide a "large" size of 256 under its own folder, so I want the cache to work per size. I'll add a kLargeSize of 256 and a small mapping from cell size to entry size: up to 128 takes normal, up to 256 takes large, and anything larger gets 0, meaning no cache. Find and Store will take that size, with kNormalSize as the default so current callers keep working. Store will reject any size other than the two known ones, and any picture larger than that size. NormalEntryPath can stay as a thin wrapper over a general EntryPath. Failure entries live in their own folder and should still serve every size, since a file that fails to read fails at any size.

The awkward case is a cell between the two sizes, such as 192. One option is to store the cell-sized picture in the large folder. That goes against what other programs expect, which is that a large entry fills 256 when the source allows it. Another option is to scale the normal entry up, but that gives exactly the blur the bypass was added to avoid. So when the entry size differs from the cell size, I'll make the entry at its own size, store that, and derive the cell from the entry. A later visit derives the cell from the stored entry the same way, so the first visit and a cached visit give the same cell. A direct render from the file could differ slightly after resampling. When the entry size equals the cell, or there is no cache, the current path applies unchanged.

There are edge cases. For a picture smaller than the entry size, ThumbnailPicture presumably does not enlarge it, so the large entry's longest side is the smaller of 256 and the picture's. A cell above 256 keeps the old behaviour: it is made from the file, and neither the normal nor the large entry is written.

The test needs a source picture that is still wider than 256 after the eighth-scale JPEG read. At the current 1600×1200 the eighth is only 200 wide, and would never show whether the large entry really fills 256, so I'll use 2400×1800. For each of the wide, tall and small pictures it should do the following. Fetch at 128, 256 and 192 in that order, twice each. The second fetch must be Cached and must give the same cell as the first. For 128 and 256 the cell must also match one made directly from the eighth-scale load. For 192 I will only require cached and made to agree.

The loader should run exactly twice, once for the normal entry and once for the large one, because 192 is served by the large entry. The large entry's longest side should equal min(256, the loaded picture's longest side). Finally, a fetch at 384 should be Made, match a fresh cell, and leave the bytes of both entries unchanged.